The codebase mixes two naming styles. The resampling headers use lower-case snake_case file names, while other headers such as ImageCodecs.h and PhotoLike.h are capitalised. The resampling functions and the Bitmap size accessors are written in PascalCase (Stretch, Width), but the Qt code around them uses lower camel case. This makes callers and tests awkward to read and easy to get wrong. The wanted outcome is one Qt-like convention: capitalised header names, and lower camel case for free functions, filters and accessors. Every caller, including the resampling tests, should build and pass unchanged in behaviour.

The resampling tests include the resample header and its paths header by lower-case names. They call Stretch, StretchOn, ResizeToFit, MitchellFilter and ResamplePathAvailable, and they read sizes through Bitmap::Width, Height and Stride. Their own helpers follow the same PascalCase habit: Channel, RandomPicture, Stretched, StretchedOn, and the toy filters Half, Triple and Sharp. The rest of the project is moving to lower camel case. That work covers the benchmark, the codec tests and the clipboard tests, where TClipboardWatch becomes ClipboardWatcher. Once the library renames its headers and functions, this file no longer compiles, so it has to follow.

The change is mechanical, but I want to be exact about what moves. The headers become Resample.h and ResamplePaths.h. The public calls become stretch, stretchOn, resizeToFit, mitchellFilter and resamplePathAvailable. Bitmap's accessors become width, height and stride. Bitmap::Row keeps its capital here, as do the ResamplePath enumerators, kMitchellSupport and the FilterFunction type. The local Row helper that builds a one-row picture also stays as it is. I rename the other local helpers to lower camel case so the file reads the same way as the library it tests. I also rename the gtest suite names (MitchellFilter, Stretch, ResizeToFit) to match the new function names. Suite names are only labels, but keeping them in step with the API helps when someone searches for a function.

Renaming the helpers causes two name clashes. The channel helper takes a parameter also called channel. Inside the body the parameter hides the function, which is harmless because the body only indexes bytes and never recurses. It still deserves a second look. The real problem is in the rounding test. It stores the sharpened result in a local Bitmap named sharp, and the sharp filter function is passed in the same expression. If I only lower-cased the filter, the local would shadow it. So the local becomes sharpened, and the two EXPECT_EQ lines read from that name.

I considered adding compatibility aliases in the headers so old PascalCase calls keep working. I would rather not. Two spellings for every function is exactly the inconsistency this work removes, and the compiler will point out every stale call site.

Nothing about behaviour should move. The hand-computed expectations stay byte for byte: the two-to-four enlargement, the four-to-two shrink in both directions, the round-half-to-even and clamping results, and the multiply-reflected short axes. So does the error text "Source bitmap too small", and so do the resizeToFit size cases. The Vector path test still skips when resamplePathAvailable reports no vector path, and the rounding test still skips unavailable paths. If any expected value had to change during the rename, that would signal a real regression and not a naming slip.

The tests need no new assertions. Their job is to prove the renamed API is the same API. What matters is that the whole suite compiles against the new headers and still passes. That includes the scalar-versus-vector equality over the random pictures with mitchellFilter, half and sharp, and the check that resizeToFit matches stretched at 20 by 11. The benchmark and the other test files that include the renamed headers still need a look to confirm they build too.